The SCiB module discovery does not notice when the CAN link drops or the unit restarts while it runs. It keeps polling, and that traffic may reach a different unit. It also collects replies that belong to another session, and it counts modules as missing when the real cause is that the unit itself is silent. It should behave like the current-sensor and temperature-board jobs. A discovery whose link session has ended should fail at once, keep nothing it found, release the configuration mode, and report failure. Polls should wait while the unit's identity is in doubt.

Right now startDiscovery takes the ScibModules owner and asks the link to enter configuration mode. After that, slotCanProcess drives processStep whenever m_busy is set and no tick is already running. processSentence accepts any line that parseReply understands. Nothing ties the discovery to the link session it started in. If the link drops and comes back, or the unit restarts, the stage machine keeps going. It sends polls into a session that never entered configuration mode, and it merges stray replies into m_foundIds and m_foundCells.

I'll use the same CanJobSession pattern the ISA and temperature-board code use. In startDiscovery I set m_end to Running and begin m_session. If the link ended between the begin and the configuration-mode request, I count the start as failed. One endWithSession routine handles the shutdown: it records m_end, clears m_busy, resets m_stage to Start, drops the partial results, releases the owner, and emits Failed. It deliberately sends nothing to leave configuration mode, because the unit already left it with its session or its restart. The tick checks for an ended session first. It then returns early while unitInDoubt is set, so a silent unit does not make modules look missing. A new slotLinkStatusChanged ends the job right away without waiting for the next tick. It is skipped when m_inTick is set, so a status change raised from inside processStep cannot tear the state out from under it. processSentence ignores replies when the job is not busy or the session has ended.

The slot still has to be connected to the link's status signal, probably where the object is wired up. The header needs the new members and declarations. Tests should cover four things. A link drop mid-discovery emits Failed exactly once and leaves the found lists empty. No poll goes out while the unit is in doubt. Replies arriving after the session ended are ignored. A start whose session ends during the configuration-mode request returns false and releases the owner.